With music set to CD, a run always takes its music from the system's default CD drive. Users who have more than one drive, or who keep their music as a BIN/CUE image, cannot pick the source. The run command should accept a drive or image path for CD music.

Today SoundDevices builds mMusic with two empty QStrings, and the second one is where a CD device would go. Because it is always empty, the CD path (mCd and mMci sit on top of mMusic) always falls back to the default drive. The fix is to pass a device string into the SoundDevices constructor and forward it to mMusic in that second slot. I give the parameter a default of an empty QString so that the GUI's Program::Run and any other callers keep today's behaviour. I prefer this to a separate setter because mMusic is built in the initializer list, and passing the device at construction keeps it fixed for the life of the object.

The CLI gets a --cd-device option. It turns the given path into an absolute path before passing it on, so that a relative .cue path still resolves wherever the music backend opens it. An unset option maps to an empty string, which means the default drive, and the header comment should say that empty means default. Tests should check that a run with --music cd and a .cue image uses that image, and that leaving the option out still plays from the default drive.